When a parallel split point is cut off, only the handing out of further children stops. Helpers already searching a child past the cut keep going until their whole subtree is done, even though the result will be thrown away. This wastes worker time and delays the owner, which must wait for every child still out before it can return. I want a helper's search to stop promptly once its piece is no longer wanted, at any depth of nesting, while the root-move leaf counts stay exactly what they would be without the early stop.

Right now a split point has only `closed`, which is guarded by `SharedWork::mutex`. The owner sets it when a joined child causes a cut or when `running_` drops. `claimFrom` then stops handing out children. A helper inside `SubtreeSearch::search` checks only `running_`, so it has no way to learn that its slot is now beyond the cut. It searches to the end, sets `slot.done`, and the owner later subtracts that child's leaves from `leafCount_` again. The work is lost, and the owner's wait takes as long as the slowest of those children.

I want a second signal that a helper can read cheaply without taking the mutex. I'll put a `std::atomic<bool> abandoned` on each `SplitPoint`. `claimFrom` hands the helper's `SubtreeSearch` a pointer to it. A root job from `searchJob` has nothing above it that could abandon it, so it gets nullptr. `isAbandoned()` does a relaxed load, and I check it in the same places that already check `running_`: once on entry and once per child in the loop. Horizon nodes skip it, as they already skip the per-child `running_` check, so the leaf loop stays cheap. The parent's loop stops soon after anyway. Relaxed ordering is enough because an abandoned child's score is never used.

When a point closes, I'll set `closed` and `abandoned` together, only on the change from open to closed, and call `work_.changed.notify_all()` so anyone waiting on that condition can look again. I'll also close the point when the owner's own search is abandoned. That makes the abort cascade: a helper that owns a nested split point notices through `isAbandoned()` that it is abandoned, closes its own point, and so abandons its helpers too. Adding a second flag is better than making `closed` atomic, because `closed` is part of the locked hand-out protocol and I'd rather not change that.

Abandoning breaks the leaf accounting. The loop over children beyond the cut used to subtract `slot.records[recordCount - 1].tally.leaves`, and `join` used the same figure to correct the count. A child stopped early may have published leaves through `publishLeaves()` and still have no final record, or a record that does not match what it published. To avoid guessing, I'll have `searchChild` store the amount it actually published, `tally_.leaves`, in a new `ChildSlot::published` right after `publishLeaves()`. Both the subtraction for children beyond the cut and the `fetch_add` in `join` then use `slot.published`, so each child's contribution is taken back by exactly what it added. That field is written before the helper takes the lock to set `slot.done`, and the owner reads it only after seeing `done` under the same lock, so it is ordered.

Edge cases: a stop from `running_` now goes through the same path and abandons the children too, which fits since nothing is wanted then. A child that is already finished but beyond the cut is unaffected apart from using `published`. A joined child is never abandoned, because the flag is set only when the point closes, and after that nothing else is joined. The header also has to change: it needs the `published` field on `ChildSlot` and the atomic on `SplitPoint`, which probably makes `SplitPoint` non-copyable. Any code that copies one still needs a look.

A test should set up a position with sharing enabled, so that a cut at a split point happens while a helper is deep in a later child. It should check that the root-move leaf counts and scores match a single-worker search, and that nested helpers finish without hanging. A second case should stop the search mid-way and check that all workers return and that `leafCount_` never goes negative.